When a showcase cover image fails to load, the collage quietly draws a placeholder and nothing is recorded anywhere. That leaves no way to tell why a game's cover is missing. Each failed cover should leave one warning saying which app it was and what went wrong.

Right now loadShowcaseCoverImage catches every exception with catch (...) and returns std::nullopt. The collage then draws a placeholder for that cover. When a cover is missing, nothing says which app failed or why, so a network error, a decode failure or a refused download all look the same. I want one warning per failed cover. It should name the app id and carry the caught exception, and the fallback behaviour stays as it is.

I'll include app/core/AppLog.h and call logWarning inside the catch block, passing std::current_exception() so the logger can describe whatever was thrown. I don't rethrow and I don't narrow the catch, because the placeholder is the intended result. The earlier path that returns nullopt without an exception stays silent, which is probably fine. I should still check that logWarning takes an exception_ptr the way I expect. A test could make a cover load fail and check for a single warning with the app id in it, but that depends on the logger being capturable in tests, which I still need to look into.